When several instruments are plugged in, klyxfs-cli cannot be told which one to use, so commands run against whichever instrument it happens to pick. Users need to name the target instrument by its serial number on any command, with a clear error when no instrument has that serial number.

GlobalOptions currently holds only simulate, traceFile and state. parseGlobalOptions pulls those out of argv wherever they appear, and beginSession passes the simulate choice to the USB layer. Nothing carries an instrument identity, so the USB layer falls back to its default, which the help text will call "the last one listed". I'm adding a std::string serial to GlobalOptions, with an empty string meaning any instrument. It sits with the other global options so it works before or after the command, like --trace. An empty string is enough as the sentinel; I don't need a separate flag, and the parser will refuse an empty value anyway.

The parser has to reject a missing or empty argument after --serial, using the "needs the instrument's serial number" wording. The help text needs a "--serial SN" entry. beginSession passes the value to usb_choose_serial. A test should cover these cases on the simulator:
- a matching serial lists the instrument and set works;
- a non-matching serial gives an empty list and exit code 1 from set, both reporting "no instrument attached";
- a bare --serial is a usage error, exit code 2.